The lottery catalogue lets a lottery be stored with bonus balls (Bouns above 0) but no highest bonus number (Bouns-From left empty or set to 0). That happens both when adding a new lottery and when editing an existing row. Such a row has no usable bonus range, and the later bonus-number checks depend on that range. Both dialogs should refuse to save it with the message "Bouns-From must be from 1 to 80 when Bouns is above 0." and leave the stored row unchanged. Rows already stored in this state must still load and stay selectable.

Right now the new-lottery dialog checks several bad inputs before adding a row. The catalogue editor also writes back whatever the combos hold. Neither checks Bouns against Bouns-From. So a lottery can have one or two bonus balls while its highest bonus number is stored as 0 or left empty. Elsewhere in the project, bonus numbers, position builds and the bonus window are being checked against the lottery's bonus range. A range that tops out at 0 makes every bonus number look wrong, or leaves the check meaningless. I want to stop that at the point where the row is written.

The rule is simple. When Bouns is above 0, Bouns-From must be from 1 to 80, and the message should say so in exactly those words. When Bouns is 0, Bouns-From does not matter: no choice at all is fine and is stored as 0. In the new-lottery dialog, "no choice" is a combo index of -1. Index 0 is the explicit 0 value. Both must be refused when Bouns is 1 or 2. An index of 26 should add the row with PbMax 26, which also confirms that the index matches the number stored.

I could clean up the existing bad rows on load, or refuse to select them. I won't do either. Data from before this check exists, and quietly rewriting it or locking users out of a lottery they already use is worse than carrying the gap. The bonus-number check code already has to cope with a shape such as 49, 6, 1, 0, so a stored row without a highest bonus number remains a case the rest of the program handles. When such a row is opened in the editor, its empty Bouns-From shows as "0". Selecting it must still make it the current lottery, with its bonus ball count of 2.

The catalogue editor needs the same validation on its save path as the new-lottery dialog. A refused save must leave the table row as it was. For example, clearing Powerball's Bouns-From to 0 and saving must keep its stored PbMax at 26. Exactly one message should appear across that sequence, which shows that selecting the old row raises nothing of its own.

For tests, the new-lottery dialog needs a table of cases: zero max, no max, a real max, and no bonus ball. For each, I check the message text, that no row is added when refused, and the stored PbMax when added. The catalogue-editor test appends an old row with two bonus balls and no max, tries a bad save on Powerball, and then selects the old row. It checks the single message, the current lottery name, the bonus ball count, and that Powerball's PbMax in the database is still 26.